The module's help text falls behind what the explainer does, or is meant to do, in three places. It says nothing about categorical columns of any dtype (category, object, string) getting the same fill for missing or unseen values, or about values that cannot be hashed. It does not say that a regressor's predictions uploaded as one-element lists, as a JSON column holds them, keep that form. Its list of malformed uploads that fail every row omits entries of the wrong shape. Users read this text to prepare uploads, so it must match. A few overlong source lines should also be wrapped.

The help string attached in PYBIND11_MODULE is the user's contract for LimeTabularExplainer. Today it says a missing or unseen category takes the least frequent training category, with LabelEncoder codes for categorical columns. It says nothing about the column's dtype, and nothing about what happens to a cell that cannot be hashed. For uploads it covers NumPy arrays, tuples and one-dimensional arrays for probabilities. A bad upload is described only as one that lacks the needed entry or whose entries are not as many as config.perturbations_count. People build the scoring_response by hand, often from JSON, so these gaps decide whether their upload works or fails.

The behaviour these sentences describe sits in the explainer code itself. known_cells walks isna() against tolist() and keeps only cells found among the training categories, so it is probably where an unhashable value has to count as unseen instead of raising. The categorical fill takes the minimum of categorical_counts keyed by count. In the regression branch, put_first writes upload_form(predictions, self.attr("prediction")) into position 0. That name suggests the row's own prediction is shaped to match the upload, which is what lets one-element lists stay one-element lists. I still need to confirm that each of these paths, and the shape check on entries that put_first probably does with kRegressionNeeds and kClassificationNeeds, really does what the new text promises before I state it. The text has to follow the code, not lead it.

So I keep the change to the docstring and leave the code paths' behaviour alone. I extend the category sentence to cover dtype and unhashable values. I add a clause on regressor predictions given as one-element lists, where position 0 takes the row's prediction as a one-element list. I widen the failure sentence: entries must be one number for regression, or one list of as many numbers as the row has class probabilities for classification. Otherwise every row that reaches LIME fails with a message saying so. I could spread this across method docstrings instead, but the module text is where the upload format is already explained, so one place stays authoritative.

While I am here, I wrap three overlong lines without changing what they do. These are the kit::raise call in known_cells, the put_first call in the regression branch, and the least lambda in the categorical fill. They keep the same arguments and the same error text, "The column's missing-value mask does not fit it."

Tests should pin the documented behaviour, not the wording. Cover categorical columns held as category, object and string dtype, each with a missing value and an unseen value, and check that both get the least frequent training category. A column holding an unhashable value such as a list should treat it as unseen rather than raise. A regression upload given as one-element lists should come back with position 0 as a one-element list holding the row's prediction. A classification upload whose entries have the wrong count of probabilities, or a regression entry that is a list of two numbers, should turn each row into a QZTES1001E error record whose message names the problem.